Running the program with the print switch ("/p file") or the print-to switch ("/pt file printer driver port") does not print anything today. It just opens the document in the window as if no switch were given. Printing from the command line should lay out the text and print it without showing a window or a dialog, then exit with a status. On a machine with no printer, "/p" should write a PDF beside the document's file and say where it went, without touching the file itself. "/pt" naming a printer that does not exist should report that printer's name and fail.

Right now InitInstance treats FilePrint and FilePrintTo like any open: it calls OnOpenDocument, shows the main frame, relays out the views and opens the text file. A comment says printing "opens the file like any document for now". So the shell commands are parsed and then thrown away. I want start-up to return an exit status for these two commands, the same way unregistering already ends the program before any window appears. The frame still has to be built, because its view does the layout, but it is never shown. The text file passed with --text is loaded after the relayout, and then a new PrintFromCommandLine runs.

For the destination I use QPrinterInfo. For "pt", a null printerInfo for the given name means I show a message naming that printer and return 1. For "p" with no default printer, I switch the printer to PdfFormat and derive the output name from the document path by replacing its extension with .pdf. If the path already ends in .pdf, I append ".pdf" instead, so the document file itself is never overwritten. Nobody picked that PDF name, so I write its path to stderr. If the view's PrintText fails, that is reported and the status is 1.

The program tests pin both paths down by pointing CUPS_SERVER at a nonexistent socket, which leaves the system with no printers. The first test checks for exit 0, story.pdf beginning with "%PDF", its path in the output, and story.vwd still empty. The second checks for exit 1 and that "NoSuchPrinter" appears in the output.